KeyedCells still offers index-based lookups of a sort proxy's source cells: by a source index, or by that index's row in another column. Their only promised use is the flat row-and-column lookup, and the header comment still speaks of source indexes and tree-style lookups. I want the class reduced to the one lookup it needs, still going through one intermediate proxy to the table lobby slice, so its surface matches how it is used.

Today `cell(model, row, column)` checks whether the cached way down is stale and rebuilds it with `find`. With no proxy it returns `keyed(items->item(row, column))`. With a proxy it calls the index overload with `model->index(row, column)` and the same column. That overload checks staleness a second time and maps through `proxy->mapToSource`. It takes the item only when the mapped index belongs to `items`, and then, if the column differs, steps to a sibling through the parent or through `items->item`. From the flat path the column always matches, so the sibling branch and the second staleness check do nothing there. The index overloads probably have no callers left, but that still needs a grep before I delete them.

I'll inline the mapping into the row/column function and drop both index overloads. I'll also drop the `QModelIndex` forward declaration from the header and reword the class comment to say the source is flat. The guard stays: when the mapped index is from a different model, the result is null. A test should cover three things: a plain item model, a source behind one proxy (a filtered slice, where mapped rows differ), and a non-keyed or non-item source returning null.